The notice-reading code (readNtcFromDB and the per-table readers under it) currently requires a full interactive prompter, even though it never asks the user anything. It only reports warnings and errors. This forces every caller, including tests and non-interactive tools, to supply the whole dialog machinery just to read a notice. Numbered errors also lose their number once shown, so a caller cannot react to which error occurred. The readers should depend only on a narrow way to deliver messages, and numbered errors should keep their number. Message text, titles, icons and return values must not change.

Every reader in this file apart from the remarks and coordination readers takes a platform::Prompter&. This includes readNtcFromDB, readFromFMTVTerra, readFromFMTVTarget, the ZEL04 readers, readFromFMTVOpPrds, the antenna height and diagram readers, and the shared readAzimuthRows helper. The prompter is only ever passed further down or used through message. The local readMessage helper shows a "Read Error" warning and returns false. notice::reportErr builds a numbered line and shows it with no icon. reportDbErr and endNtcTrans receive the prompter too. None of these readers asks a question, shows a file or waits for a choice.

That makes the dependency wider than it needs to be. A caller that only wants to read a notice still has to hold a complete prompter, and a test has to build one. reportErr also formats the number into the text and then drops it. A caller that logs or collects messages cannot tell an out-of-range subscript (kErrSubscript) from an invalid null (kErrInvalidNull) without parsing the string.

I will change all of these to take platform::Report&, a sink that only offers message. I will keep every other parameter and every message as they are. I prefer this to a templated reporter or a std::function callback. The title and icon already travel with each call, so a small interface keeps all the call sites readable and changes only their type. I am not adding overloads that still accept a Prompter, because that would double the surface for no benefit. The tests reach the sink through prompter.report(), so the prompter probably exposes one. UI callers can hand that over in the same way.

The behaviour has to stay identical. readMessage still returns false after reporting. In readAzimuthRows, the strict table (antenna height) still fails on too many rows or a blank azimuth, while the non-strict diagram tables silently keep what they have. An azimuth that lands outside the slots is still reported through reportErr, marks the result false, and reading continues. Failures in the remarks and coordination readers are still reported once, from readFromFMTVTerra through reportDbErr. In reportErr, number zero still returns before anything is shown. The only new behaviour is that the number now travels to report.message as a fourth argument.

Several other places have to change with this. The declarations in the matching header need updating. reportDbErr and endNtcTrans must accept a Report, and I still need to check where they live. In FieldUtils, reportErr changes signature. showInNotepad goes away, because it needs showTextFile, which a plain report sink does not offer. I will have to look for its remaining callers and move that logic to where a real prompter is available. findContour in the store code gets the same treatment. storeNtc, copyTemplateDB and OpenDB are called with prompter.report() in the tests, so their signatures probably move as well.

For tests, the existing round trip through storeNtc and readNtcFromDB should pass unchanged when given prompter.report(), which shows that nothing a reader does needs more than reporting. I also want a recording report that captures each call. It should confirm that a missing target produces the "Read Error" title with the warning icon and a false return. It should also confirm that an out-of-range azimuth arrives through reportErr carrying kErrSubscript as its number, while the other rows are still read.